In the payroll book print dialog, the left-margin box and the folio-printing window do not read what the clerk types the way the rest of the program reads numbers. A margin typed but not yet left, such as "20", can be ignored when the book is laid out. A fraction or an out-of-range value is silently dropped or clipped. Folio numbers "1.000" and "2.9" are taken as folios 1 and 2. Typed numbers should be read the same way everywhere. Anything unreadable should be refused with a message that names the field, and focus should go back to that field. The stored margin must never change without the clerk knowing.

Right now `RxSpndtMargen` is a plain `QSpinBox` with a range of 0 to 100. `done()` writes whatever `value()` returns into `ProgramaCfg().fijaPaginaMargenIzqLibro`. A plain spin box updates `value()` only while the typed text is acceptable. It also refuses the keystroke that would cross a limit, so a clerk who types 150 is left with something else. The printing path never checks the box either. A margin typed and not left can therefore be missed, and an unreadable one disappears without a word. The same dialog's `Tfrmfolea` reads its two folio fields with `toDouble()` and truncates the result. With the validator allowing digits and dots, "1.000" becomes folio 1 and "2.9" becomes folio 2. In the es_CL reading the program uses, the first is a thousand and the second is not a whole folio.

The project now has number-aware spin boxes, `SpinEntero` and `SpinDecimal`. They keep refused text as typed and offer `lectura()`, which returns a `NumeroLeido` holding a value or a reason. I'll switch the margin box and the four folio-sheet margin boxes to them. A neighbouring screen's hand-made `EnteroAcotado` is also giving way to `SpinEntero`, and that is a sign this is the shared direction. Subclassing `QSpinBox` again here, with custom `validate` and `fixup`, would just recreate one-off behaviour. It would also clamp silently, which is exactly what I want to avoid. The margin box gets the accessible name "Margen Izquierdo", so the reader's messages can name it plainly. The group box title carries an accent that does not belong in a message.

Before laying out the book, the print path calls `CompruebaCampoNumerico(RxSpndtMargen)` and returns if the text does not read. That helper should report the reason and put focus back on the field. In `done()` I read `lectura()` once. If it is valid, I save `int(margen.valor)`. If not, I show "No se guardó el margen izquierdo del libro." along with the reason, using the same `MensajeError` form as the database failure. The dialog still closes in that case, and the stored margin stays as it was. The comment there should say so.

For the folios, I first check the spin boxes in the window with `CompruebaCamposGiratorios(this)`, so the margin boxes are vetted too. Each folio is then read with `LeeNumeroTecleado`, using a `FormaNumero` with no decimals, named "Desde" or "Hasta". I add an upper bound of 999999999, with its own message built through `TextoNumeroCampo`, so the `int` conversion is never asked to hold more. Any refusal shows the message, focuses that field and stops. An empty field, or one at 0, still prints nothing and says nothing, which is how it behaves today; a comment should record that this is intended. The check that `hasta` is not below `desde` stays after these reads. The validator comment needs rewording, because the number is no longer read as its whole part.

On edge cases: I assume empty text reads as not valid with no reason, so it falls through to 0 quietly. That needs a look at the reader's behaviour. A fraction typed into the margin should be refused for having decimals, not rounded. 150 should be refused with the 0-to-100 range named, not clamped. Since `done()` reads the text again, closing after a refusal still says why nothing was saved.

Tests should run under the program's setup, with Enter as Tab and the Qt translation installed. The stored margin starts at 12, the clerk types into the focused box, and Print is clicked without leaving the field. Typing "20" should lay out the book at 20 mm and save 20. Typing "1.5" or "150" should show no book, give the exact field-named message, and keep focus in the box. Closing should then report the unsaved margin with that reason, and 12 should remain stored. The folio cases should check that "1.000" prints from folio 1000 and that "2.9" is refused.